The layout check walks each sample screen and reports words and controls that leave the screen, get drawn over, or sit wrongly on a picture. It never asks whether the words can be read against what lies behind them. Dark text on a dark panel or pale text on a light one passes unnoticed. The check should also flag any word whose letters do not stand out enough from their ground, judged by a luminance contrast ratio. A few names shown in their quality colour on a shared line are known to fall short and should not be reported.

Right now each judged screen goes through `layoutfit::faults(walk.shown(), screen, kMeant)`. Every fault it finds is added to `m_Faults`, and the screen's name is pushed onto `m_Judged`. That check is purely geometric. It compares boxes of the shown nodes and never looks at pixels, so legibility is outside what it can see. To judge contrast I have to draw the screen and read the framebuffer back.

The hard part is telling which pixels are letters, and what is behind them, when words come in arbitrary colours. I plan to draw the frame four times. The first draw is as shown. Then all text nodes are painted black, then all painted white, and finally the text is hidden. Pixels that differ between the black and white draws are letter pixels no matter what colour the text normally is. The draw without text gives the ground under them. The shared header gains `Pixels`, `Drawn`, `luminance` and `contrastFaults`. `firstShown` is pulled out of `faults` so the new check can also skip whatever lies under a full-screen shade. In the test fixture I only need a `legibility` helper that produces the four reads and filters the result.

For the recolouring I collect the text nodes that are a `CCRGBAProtocol` and remember each one's `getColor()`. A null pointer passed to the paint lambda means "restore the originals". I restore them before the text is hidden, and I set the nodes visible again afterwards, so the screen is left as it was. The read is `glReadPixels` into a 640 by 960 RGBA buffer, which matches the default frame `faults` uses, after a `drawFrame()`. Toggling visibility on every text `Shown` is simpler than recolouring to a background colour, which we don't know per pixel.

For the threshold I take 3.0 on the usual 1-to-21 relative luminance scale, as `kLeastContrast`. That is the lenient figure meant for large text. Game labels here are mostly large and outlined, so a stricter bar would probably flag too much.

Some faults are real but accepted. On lines that mix quality colours, such as white, green, pure blue and purple names, no single ground works for all of them. The layout gives the hero line a middle grey and the other lines navy. I list these in `kFaintNames`, reusing `layoutfit::Meant`, with the screen name and the quoted text as `first`. A fault is dropped when the screen name contains the entry's screen and the fault text contains the quoted name. That assumes `contrastFaults` writes the word's text in quotes into its message, which I still need to confirm when writing it. Matching by substring is loose, and a short name could also match an unrelated fault on the same screen. The names are distinctive enough that I accept this.

A test should pin down a few things. Every sample layout still gets judged. The listed faint names on the equipment pieces, equipment card and hero description screens are the only contrast faults that get waived. Text colours and visibility come back unchanged after the check, because later judgements and screens draw from the same nodes. Deliberately setting a label to its background colour should produce a fault.